Case-insensitive name comparison is written twice: once for the site list and once in the transfer-type code. Because of this, the file list has to pull in site-profile code just to match names. I want one shared comparison that the site list, the file list and the transfer code all use.

Today FindRow matches names with EqualsIgnoreCase, so this file includes sites/SiteProfile.h only for that. EqualsIgnoreCase and CompareSiteNames sit beside the site-record code. The transfer-type header separately declares CompareNoCase, EqualsNoCase, StartsWithNoCase and AsciiLower. Both copies fold only ASCII A–Z and compare the other bytes as unsigned chars. Both rank a shorter common prefix first. EqualsNoCase checks the sizes first, but it gives the same answer. So switching FindRow to EqualsNoCase should not change which row it finds.

I'm keeping the NoCase family because it is documented as UTF-8-aware and is the fuller set. I'm moving it into its own platform/TextCase.h so that no caller depends on site or transfer code. The transfer-type header includes the new header, so its existing callers still compile. The site dialog and the site-name tests switch to the shared functions. Any other user of the old names still needs a look. The tests should pin down these cases: the placeholder sorts before "1.example", "alpha" sorts before "Beta", names that differ only in case compare equal, and a prefix sorts first.